The render tool only writes named files, and it offers few ways to shape the output. It cannot read a recording from standard input or write sound to standard output for use in a shell pipeline. It has no quiet mode and no integer WAV, AIFF or FLAC. Its float WAV header makes sox complain. Its MIDI output does not choose a voice patch. In Unrestricted mode a wide stroke cannot bend far enough to sound its last pitch. File names reach the terminal raw. All of this should work, or fail with a clear one-line error.

The tests build reference samples through `coreSamples`, which calls `renderRecording(recording, settings, sink)` directly. The render will now take a `RenderPlan` from `planRender(recording, playSpeed)`, so that the tool can decide the length, and refuse an endless recording, before it opens any output. `coreSamples` therefore has to plan first and call `ADD_FAILURE` if the plan is empty. The same pattern applies to the core render tests in the other file. `readSoundFile` currently resizes its buffer to `info.frames` and reads once. A FLAC written through a pipe cannot seek back to fill in its length, so libsndfile reports `SF_COUNT_MAX`, and that resize would be absurd. The reader should loop over fixed 4096-sample blocks and compare the count only when the length is known.

Streaming works with "-" for input and output, and `--type` names the format. Only formats that are never patched after the fact can go to a pipe. FLAC, Ogg, AU and MIDI qualify. WAV, AIFF, CAF, W64 and MP3 each rewrite a header at the end, so the tool must refuse them on standard output. The pipe test runs the tool through `/bin/sh` with `cat` on both sides, so that both standard streams really are pipes. For MIDI and Ogg the bytes should match the file render exactly. For FLAC and AU I compare format and samples, because their headers legitimately differ. `--type` also has to override an odd extension, such as `sound.bin` becoming FLAC 24.

`-q` or `--quiet` silences the full-scale warning and the progress output, but an unreadable input must still fail with the usual "cannot read" message. A quiet render must also produce the same bytes as a loud one. For the float WAV, sox expects an 18-byte fmt chunk with format 3 and a `cbSize` of 0. The test walks the RIFF chunks to `data`, checks the RIFF and data sizes, and compares the samples byte for byte with the core render. It also runs `sox --i` and expects no warning on stderr.

`--bits 16` or `--bits 24` selects integer samples for WAV, AIFF and FLAC. Each sample should stay within one step, 2^(1−bits), of the clipped float render, and the worst error should be nonzero, which proves the samples really are integers. The clipping warning should still appear. Bad combinations must exit with the usage code and leave every file untouched. These include 8 or 32 bits, bits on Ogg or MIDI, an unknown or empty `--type`, "-" output without a type, and a bad speed under `-q`.

In MIDI, each voice type gets a General MIDI program: 52 for type 1 and 53 for type 2, both 0-based. The checker script probably needs an extra argument to verify this. A default-settings case covers the default patch. In Unrestricted mode a stroke spanning 31 semitones exposes a problem. If a note starts at the stroke's first pitch, its bend cannot reach the last one. Centring the note within the range lets it reach both ends. A note should split only when the stroke is wider than the whole bend range. I am adding such a stroke to `twoStrokes`.

Names in messages are quoted for the shell. Plain names and valid UTF-8 go in single quotes. Control characters, C1 codes and invalid bytes use the `$'...'` form with octal or letter escapes, so a message stays on one line and cannot drive the terminal. The test pins the exact extension message for each of these cases. Finally, Ogg reads back what it wrote. A write-only file that nobody owns, sitting in root's folder, can only be rewritten in place, so it must be refused with "Permission denied".